The benchmark's write-versus-load ratio for the 200 run-length frames of the real explosion is misleading. The write figure includes the flush to disk that every save makes, but the load it is divided by reads from the page cache. The ratio therefore mostly measures the disk, not our code. I still want the honest figure for a real save. Beside it, I want a comparable ratio for the same bytes written without the flush, and the encoding time alone, so a slow result can be traced to the encoder or to the I/O.

Today the run-length write benchmark, `write_gaf_rle`, encodes every frame and writes the file the way a real save does, including the fsync. `main` divides that time by `load_gaf_rle` and prints it as `gaf_write_vs_load` against a target of at most 2. The load side never touches the disk because the file is already in the page cache. The two sides are not measuring the same kind of work, so the ratio can fail or pass depending on the storage the machine happens to have. It tells nothing about the encoder or the writer.

I don't want to drop the flushed figure, because it is what a user actually waits for when saving. So I keep `BM_write_rle` as it is and reword its printed line to say plainly that the save includes the fsync and the load comes from the page cache. Next to it I print a second ratio, `gaf_write_vs_load_without_fsync`, with the same target, and the encoding time alone in the same line. That gives three numbers: full save, save without flush, and encoding. Together they show where the time goes.

For the unflushed write I could thread a "don't sync" option through the real save function. That would add a switch to production code whose only caller is a benchmark, and it risks someone using it by mistake. Instead the benchmark does the steps itself. It calls `GafFileBytes` to get the bytes, writes them with an `ofstream` to a temporary file in the benchmark's data directory, and renames that over the target. This mirrors the save's temporary-then-rename shape, minus the flush, so the rename cost stays in the comparison. The encode-only benchmark calls `GafFileBytes` in the loop and passes the buffer to `DoNotOptimize` so the work is not elided.

There are some edge cases. The stream state must be checked after `close()`, because a failed flush on close only shows up there. `bytes.ok()` must also be checked, so that a failed encode stops the run with `SkipWithError` rather than reporting a fast, meaningless time. The output and temporary names, `unflushed.gaf` and `unflushed.gaf.tmp`, must differ from whatever the flushed benchmark writes so the two never race or overwrite each other's files. `fs::rename` onto an existing file replaces it on the platforms we run, so repeated iterations are fine. If rename throws, the benchmark aborts, which is acceptable for a benchmark. The header comment at the top of the file also needs updating so the list of reported ratios matches what is printed.

Registration changes in step. The single `RegisterBenchmark` call for `write_gaf_rle` becomes a loop over name/function pairs of the existing `Bench` type, covering all three write-side benchmarks. They share the microsecond unit, the 0.2 second minimum time and the five repetitions. This matches how the row benchmarks are already registered. The new entries in `ns` are keyed by those names, so the names in the loop and in the `printf` lookups must match exactly, or the ratio would silently divide by a missing entry.

Since the encode time now stands on its own in the report, the encoder itself deserves firmer tests. Alongside this I am extending the encoder test. It adds rows built to make the encoding choices close, with short runs, transparent pixels, and runs near a code's limits. It also checks every row of the real files, when they are present, against the exhaustive search for the shortest code. The test should also confirm that the encoder appends to a buffer without disturbing what is already in it.